The item-data key for an object's chosen media is the bare number 11. The page code keeps it as a private constant, and playback reads it as a literal. With another per-item flag about to use the next key, the board's data keys should live in one shared place so they cannot drift or collide.

Today the page code keeps kMediaDataKey = 11 in its anonymous namespace and uses it in editSetAV and clearAV. playAV, in another file, reads item->data(11) directly. Nothing ties the two together, and the picture code now needs a second key on QGraphicsItem::data() to mark items whose toolkit cache is held back. Rather than add another file-local constant and hope the numbers never clash, I am putting an ItemDataKey enum next to ItemType in the shared types header. It has ItemDataMedia = 11 for the media and ItemDataToolkitCacheHeld = 12 for the held cache.

The value 11 stays the same, so media already attached to items keeps working and nothing else moves. Here I drop the local constant and switch both writers to ItemDataMedia, and playAV switches its reader. Any other literal 11 used as a data key probably needs the same look. A test should set media through editSetAV and check that playAV still finds it. It should also check that clearAV empties it.